Opening a sealed file as a pipe decrypts the whole file into one buffer and then copies it into a queue pipe with a single write. For large files this briefly needs twice the plaintext's size in memory and spends time on a copy that serves no purpose. When the pipe library can do so, the queue pipe should take over the decrypted block itself. Libraries that cannot, such as the framework's own, must still get the plaintext in one write. In every case the plaintext must be freed exactly once, whatever the pipe returns.

Today `DecryptToBuffer` fills a `ByteBuffer`, and `OpenAsPipe` asks the `PipeLibrary` for a queue pipe through `create_queue`. It then calls the library's `write` once with the whole plaintext and hands the queue pipe back to the caller whatever that write returns. The buffer belongs to us and is released once the write is done. So the plaintext is held twice at its peak, once in our buffer and once in the queue's chunks. That copy is the cost I want to remove.

To let the pipe own the memory, the decrypted bytes have to live in a block the pipe library knows how to free, not in a container with its own allocator. So `DecryptToBuffer` moves to a `HeapBlock` from the platform's block allocator, with a choice about wiping on free. The platform's free calls take an explicit wipe argument for the same reason. The one-block reuse helper in the platform memory code probably stops earning its place once the big block is handed over instead of freed and reallocated, so I'll check what still depends on it. The decrypt-to-buffer test keeps its promise: the block changes only on success, and the caller's error code is never touched. It just has to fill a `HeapBlock` with the held bytes first.

`PipeLibrary` gains an optional adopt entry after the three existing ones. A library built from only those three, like the framework's, gets a null entry from aggregate initialisation and keeps the copying path. I prefer this to detecting adoption from the pipe alone, because a host may supply its own queue and write functions. There is one more case, though. When the library's `create_queue` is the loaded pipe library's own `create_queue_zulpipe`, as the mirdcng command uses, its queue pipes can take the block through `Mirdutils().adopt` even though the library never names an adopt function. In that case the supplied `write` should not be called at all.

Ownership rules are the tricky edge. From the queue pipe's side, an adopted block is the pipe library's whether the call succeeds or is refused: a null pipe, a stream pipe or a negative size all return an error yet still take the block, and a null block is refused too. So `OpenAsPipe` must never free a block after handing it over, and must free it itself only on the copying path or when no queue pipe was made. The refused-queue case must leave no writes and no leak. Like the write's result, the adopt call's result doesn't decide whether the pipe is returned.

For the tests, the fake library gets an adopt function. It counts as a write, records the size, passes the block to the real adopt so the content is really there, and returns the configured result. A second fake is built from the same three functions without adopt. The existing cases run under both: exactly one write of the plaintext's full size, content read back intact, no stream pipe ever created, the caller's stream left where it was, and no write when the queue is refused. AddressSanitizer catches any plaintext left unfreed or freed twice.

A separate test pins down the implicit path. It builds a library from the real `create_queue_zulpipe` and `create_binary_stream_zulpipe` with the fake's write, opens a sealed file, and expects a readable pipe holding the plaintext with the fake's write count still zero. This shows the block was adopted, not copied.